Opening an event from the events list currently lands on a placeholder page for /events/:slug instead of the event itself. Users should see the real event page: its details, the RSVP join/leave button, sharing, opening the location in maps, the station website, and sign-in when they are not logged in. Tests also need a way to build the app's route table against their own server, preferences and provider container, because routes that reach for the app-wide singletons cannot be exercised against a test double.

Today the app route table has a placeholder entry for the "/events/:slug" pattern with the name EventDetailScreen and slugInputs. The route shows a stub screen and builds no real state. The home route builds a real screen state, and it takes its providers, server and preferences straight from AppContext::providers(), AppContext::server() and a registry lookup of Preferences. Because of that, a test cannot point the route table at its own test server or its own preferences.

The event page needs a lot: providers, the server, preferences, the router, the page's snack bars, provider sign-in, a URL opener, the network, a share sheet, the maps search URL from BuildSettings, and the station website URL. Some of these really are app-wide services that tests can replace through the platform registry, such as ProviderSignIn, UrlOpener and ShareSheet. Others describe the environment the app runs against. The station website URL is one. The server, preferences and provider container are others, and tests want to pass those directly. So I will have RouteTable::appRoutes accept a RouteData value with providers, server, preferences and stationWebsiteUrl. The route factories that need these values capture it.

I could instead keep reading everything from AppContext and have tests patch the globals. That already gets awkward for home, and the event page's RSVP requests must reach the test double's base URL. Passing the data in makes the seam explicit. I will move homeRoute onto the same data for consistency, so HomeScreenState gets data.providers, data.server and data.preferences. Geolocation, the radio and the stations stay as they are now. The new eventDetailRoute follows the same shape as the other shell routes. Its pattern is "/events/:slug", it reads the QML file EventDetailScreen.qml through screenView, and its inputs are slugInputs. makeState captures data by value and constructs EventDetailScreenState with the service struct and the slug read from the route inputs.

The lambda captures RouteData by value, but it holds references to the container and server. Those objects must outlive the route table, which is true for the app's own singletons and for a test fixture's members. Registry lookups happen inside makeState, not when the table is built. That way a test that installs a fake share sheet or a recording URL opener before navigating gets that fake. The network still comes from AppContext::network().

Beyond this file, the new header must be included, the RouteData type and the new appRoutes signature have to be declared, and the app's startup call to appRoutes must pass the real values. Every test that builds the route table also needs updating. A shared helper for tests that overrides apiClientProvider and swaps the home route for a placeholder probably fits well, so home's geolocation and radio don't interfere with other pages. The QML file EventDetailScreen.qml and EventDetailScreenState also have to exist, along with the helpers they use for dates and share text.

Tests should cover the state and the view against the test server. Opening a slug loads the event once and in order. An RSVP status other than 200 stops the chain, and with no token nothing is sent. Leaving sends at once, and joining sends the default plan and updates the app-wide RSVP set. The sign-in gate goes through ProviderSignIn, back pops or else goes to /events, and sharing and URL taps reach the fakes. A view test should render the page in the shell with no QML warnings.